A scale placed from a layout cannot have its events hooked up by name. Its rendering events (before/after rendering, tick drawn) and the usual control mouse events (click, double-click, move, down, up) should be bindable by their names, so layouts can wire up handlers the same way they do for other controls.

Right now the TScale constructor only wires the date-format and font change notifications to Redraw and sets the default 400×400 bounds. The scale holds FOnBeforeScaleRendered, FOnAfterScaleRendered and FOnScaleTickDrawn, but it never publishes them, so a name-based bind through PublishedEvents() can't find them. The scale also has no mouse handlers at all. My plan is to add TNotifyEvent/TMouseEvent/TMouseMoveEvent fields with setters in the header, override the four Qt mouse handlers, and publish all eight fields in the constructor under their Delphi-style names. Registering them there means every instance exposes them before any layout binding runs.

The test needs to check that all eight names are present and that binding a std::any of the right handler type succeeds. Drawing through a bitmap should fire the tick handler once per tick, 21 + 6 for the default 0…100 range. A press/move/release/double-click sequence should produce down, move, up, click, then a press and dblclick, with button and shift reported correctly in control pixels.